Small stores and databases allocate too much up front. An entry text store reserves a full 64 KiB block for its first text, and a key database reserves room for 1024 entries in its first chunk, however little ends up in them. When many small ones exist, most of that memory sits unused. Start small and grow as content arrives, keeping every entry and text at a fixed address.

Right now the text store's arena takes a 64 KiB block on first use, and `ViewsAndSharesWithoutCopying` checks `BlockBytes()` for exactly that size. The key database's first chunk holds 1024 entries and the doubled chunks end at 130,048. I want the first text block to be 4 KiB and the first entry chunk to be 64 entries, with doubling after that. Doubling from 64 ends the doubled run at 131,008, so the boundary counts in the block-source test become 64/65 and 131008/131009. Stable addresses across every boundary still have to hold, because views and entry pointers are handed out and never moved.

A smaller first block creates one edge case to handle. A first text larger than 4 KiB must not fail. It also should not end up alone in an exactly-sized block that forces another allocation on the next small request. So a 10,000-byte room followed by a 2-byte room should come from one block, leave one live block in the counting source, and keep the first bytes intact. The arena test will check this and then `Clear()` again. In the store test I'll note that 4 KiB is one small first block. While editing, I'll move the `EntryText` include to the top as the header under test, put the other includes in order, and write the keyword lookup cases one per line.